Several test lines that check the parameters of logged messages run far past the width the rest of the test code keeps to, so they are hard to read and review. They should be wrapped to that width, and the tests must keep behaving exactly as they do now.

In the ProtocolLog copy test, the assertion that compares `capture.parametersOf(LogCommons::ERROR, 3, ProtocolMessages::CANNOT_RECEIVE)` with the single-element vector holding "/x" sits on one long line. The matching checks in the listener, generic request and cron tests have the same problem, and so do some brace-initialised case tables. This is purely a layout issue. The logic is fine; the lines are just longer than the wrapping the surrounding code follows. I am not changing any behaviour.

I break the line after the first argument of EXPECT_EQ and align the expected value under it, the way a formatter would. I leave the expression untouched, and where it already has parentheses around the braced vector, those stay too. Because only whitespace moves, the tests need nothing new. They should compile and pass as before, and the only thing to confirm is that no token is lost or reordered.